When a host such as Ardour restores a plug-in state with no display, so no view request ever comes, a later bypass change is never reported. Reports held back during the restore stay held back, and the host keeps using the old latency. A headless restored instance should learn about a bypass once the restore is over. It must still never be told inside the restore.

Today hostOperationBegan just sets hostOperationUnderWay. In sendHeldReportsWithoutTimer only a kView call clears it. While it is set, every kValue conversion returns early. A headless host never asks for a view, so after a restore the flag stays set and value conversions never send what is held. I need a second sign that the host has left the restore. Ardour processes no block of the plug-in while it holds the restartComponent lock. So a block processed after the operation began proves the lock is gone.

My plan is to snapshot the linked processor's blocksProcessed() in hostOperationBegan, into a new atomic blocksAtHostOperation. At a kValue call, if the count has moved, I clear the flag and go on. Because hostOperationBegan now reads linkedProcessor, it moves out of the header. With no linked processor I keep the old behaviour and hold back. The test restores a state headless, runs a block, then toggles bypass with setLazily and poll. It expects the latency to change each time and the host to use the running latency.